The duplicate report can only print groups or write them as JSON. Nothing lets an action act on each reported group's files as they come out, for example to reclaim space. We want such an action to be told where each group begins and ends and which files it holds, in report order. Where JSON is also on, it must see each file first.

Today Report learns its collaborators through ReportParts, and its only per-file consumer is the JSON document. print_path hands a path to json_ before it copies the line into the I/O buffer. print_heading writes the heading and, when JSON is on, opens the group there. I am adding a reclaim action as one more optional pointer in ReportParts, and Report keeps it beside json_. print_heading will call its begin_group. A new emit_file, called after the line is emitted, feeds each path to JSON first and then to the action, so that whatever the action records joins that file's object. report_duplicates calls end_group after queue_.abandon() so the last group closes. I am keeping one hook point for both consumers rather than scattering separate checks, which keeps their order fixed.

Because ReportParts is aggregate-initialised, every construction site needs the extra nullptr. That includes this fixture and the walk rig, and the other callers probably need a look too. With nullptr passed, the output must not change at all, so the existing tests, such as the eight-file example giving ten lines and a 255-byte log, should still pass. A new test should pin the call order: begin before files, and end exactly once at the close.